The client-search benchmark carries its own copy of the raw-read timing, and archive_scan carries another. The two copies have already drifted apart. Both benchmarks should measure the raw-read baseline in one shared way, so their ratios stay comparable.

Today client_search defines its own rawRead in its anonymous namespace. It times opening the file and reading it through in 1 MB chunks with QElapsedTimer, and returns seconds. archive_scan has a near-identical copy that also adds up the bytes read. It also reads peak memory itself through getrusage. Two copies of the baseline can drift, and a difference in the "a" figure would skew every ratio printed against it. So I am moving these helpers into a shared BenchSupport.h. archive_scan takes rawRead and a peakMB helper from it, and client_search drops its local rawRead and includes the same header.

The remaining calls in client_search should resolve to the shared rawRead with the same QString path argument. That needs a check when I build. The header probably needs its own Qt includes, QElapsedTimer and QFile, since client_search may have included those only for the removed function. I can't tell that the unused includes here can go, so I leave them. A quick check is that both benchmarks build and print a raw-read time that is positive and sensible on the same file.